The history-write tests need tidying, and one of them proves too little. When a write is refused, the test only checks that the list holds two rows. Two wrong rows, or the right rows in the wrong order, would still pass. It should confirm that both searches are still kept after the failed write, with the newest first, as the burst test already expects. The searches are also set up in a repetitive way. Each test should say in one short call that a search was made, so the intent is easy to read.

Right now each test builds a SearchSnapshot with the free helper searchFor and passes it to rig.port.dodajtabelo. The `rig.port.dodajtabelo(searchFor(...))` pattern appears in every test. The refused-write test puts a folder at HistGrid.cld/inside, searches "first", waits for writes, then searches "second". After that it only checks `rig.store.list().rows.size()` against 2u and the message text. A store that dropped or reordered records while still holding two rows would pass.

I want the search to belong to the Rig, because every call goes through the rig's port anyway. A small `search(const std::string&)` member builds the snapshot and hands it to `port.dodajtabelo`, so the free helper is no longer needed. A free function taking the rig would also work. The member reads more naturally next to rig.store and rig.messages, and it keeps the SearchSnapshot detail out of the test bodies.

For the refused write, I'll compare the words of the stored list with {"second", "first"}. That pins both which records are kept and their order, newest first, which matches how the burst test builds `expected` by inserting at the front. The check depends on a words-of-list helper in the shared test support, `test::wordsOf`. I still need to confirm it exists there with the shape I expect. The message check stays as it is: one "Unable to write to" line naming the HistGrid.cld path.

In the close test, I'll fold the file read and the row comparison into a single EXPECT_TRUE. The ASSERT before the final comparison bought little, since only the last statement followed it. One combined condition states the point, "the file reads back and matches the list", in one place. The cost is that a failure no longer prints the differing rows. I accept that here because the earlier inode check already explains the likelier failure. The burst test and the inode logic stay the same apart from using the new search call.